In the thumbnail and text directory views, the caption beside each cell gives the picture's size, bytes and modification date. That data is only correct when something else has already read the file's header, such as a sort order, the layout, or the file being a GIF. Otherwise the caption can show empty or zero values. The caption should always show real data, and a header that has already been read should not be read again. Callers also need to know how far down the drawn captions reach, because captions can run below the cell. Without that, layout and scroll limits can cut them off.

Today layout_collage reads the header only inside the branch for ".gif" extensions. It calls header_target on the viewer and then read_header_info, and only there, because the frame count is needed. Every other file relies on width, height, file_size and modified having been filled earlier. That happens only when a sort order or the layout needed them. So size_piece and the date line can be built from values that were never read. My fix is to move the header_target and read_header_info calls up to run for every image before anything is drawn. The ".gif" branch is left with only the frame-count suffix. I am relying on read_header_info skipping work when the header is already loaded, which is what the new comment promises. I still need to check that it really returns early in that case, so that painting does not reread files.

Next, the function should report how far its drawing reaches. Captions are placed by Directory_view::next_caption_place starting at the cell's right edge, and can run past cell.y + cell.h. I change the return type to double. In the early exits (no collage, no canvas, and collage mode, where only last_painted_index is set) it returns cell_bottom. In the caption path it takes the maximum of cell_bottom and each piece's at.y + ext.h, measured before at advances. The result is in the canvas's units, and the header comment must say so. The header declaration changes to match. Callers that keep track of the bottom of the layout need to be checked to see whether they should use this value; probably the layout_bottom used for the scroll marks does.

Tests should check two things. First, a non-GIF file whose header was never read shows its real dimensions and bytes in the caption. Second, the lowest lit pixel beside a short cell with three caption lines sits at or above the returned bottom, and below the cell's own bottom when the captions overflow it.